The shared logic (stats, blocks, invoice totals, ticket pricing) currently lives under the card-file module's core directory. That makes it look owned by the card file, even though other screens such as the sales statistics window use it. It should move to the manager-level core, with every include updated to the new location. The touched sources should also be reformatted to the project's current formatting rules so the code stays consistent. Behaviour must not change.

The sales statistics window includes its statistics header from manager/cardfile/core/stats.h. The invoice card file includes blocks and invoice_totals from that same card-file core directory. Since the core is being lifted out to manager/core, each include has to point at the new path. Otherwise the build breaks as soon as the old directory is gone. Ticket pricing and the block reader tests already reference manager/core/blocks.h, so this file only needs its stats include changed.

I prefer moving the headers over leaving forwarding headers behind. A shim would keep two paths alive and hide which layer owns the code. Other includers of the old paths still need a look, and so does the build file listing these sources.

While I'm here, I'm applying the formatter's current style. It wraps long lines before the + operator, as in the print title built from "Statistiques ventes au " and today's date. It repacks the saveFile arguments over the same three lines, and it aligns the QStringList in ExportLines in columns. None of this changes behaviour. The export still writes cells 2, 3, 4, 1, an empty field, and trimmed cells 5 and 6, joined by tabs, for rows 1 through rows_. The file dialog still gets the same filter, default name "Journal.txt", title and extension.

Testing is mostly the build itself. An ExportLines check pinning the column order and trimming would guard against an accidental reorder while reformatting.